The action editor sheet doesn't match the workspace's other sheets. Each field sits on a row with its label to the left. Because the label widths differ, the fields start at different horizontal positions, so the title, channel, week, priority, notes, draft, campaign and published fields look ragged. The sections also sit inside the editor's own scroll area, with margins that don't follow the other sheets. The sheet should be laid out like its siblings: sections 20 from the sheet's edges, and every field starting at the same left edge. Accessible names should still name each field.

Right now the ActionEditor constructor builds its own QScrollArea. It sets the area to resizable with no frame, puts a plain form widget inside it with a QVBoxLayout of spacing 16, and adds the scroll area to content(). Each FormSection is parented to that form widget. Rows go in through the two-argument addRow(label, field), which seems to place the label beside the control. The visible text varies in width ("Action", "Channel", "Priority", and so on), which probably explains why the fields' left edges drift. Every control then gets setAccessibleName by hand, because the label widget doesn't name it.

The workspace already has a SheetForm helper that the other sheets use. Its scrollingColumn(content) returns the column to fill. Its labelledField(label, field) builds a row with the label first and then the field, and the label names the field. I'll use it here instead of building another scroll area or patching label widths inside FormSection. That gives one place that decides sheet margins and alignment, and this editor inherits whatever the other sheets do. Adjusting the two-argument addRow would affect every other FormSection user, which I don't want to touch. So the sections become parentless FormSections that go into the returned column, and each row is added as a single labelled widget.

The pickers need their own variant. A combo box stretched to the row width looks wrong, so I'm adding labelledChoice to the header, documented as keeping the chooser at the width of its longest choice. The week and priority pickers use it. Its implementation in the SheetForm source still needs to be written to match that declaration.

Since labelledField names the field, the explicit setAccessibleName calls on channel, week, priority, notes, draft and published go away. The title keeps its own call, next to its placeholder, and that does no harm. The campaign row is the awkward case. The field handed to labelledField is the container campaignRow, which holds the line edit plus the optional create-link button. The name would land on that container rather than on the line edit. So after adding the row I clear campaignRow's accessible name and set campaignLabel on m_campaign directly. The order matters: it has to come after labelledField, or the helper would overwrite it. m_campaign keeps its minimum width of FormRow::controlWidth. The QScrollArea include goes and sheet_form.h comes in.

I also have to check the test's accessors. The test reads titleField, channelField, weekPicker, priorityPicker, notesField, draftField, campaignField and publishedField. The campaign accessor has to return the line edit, not the row container, so its left edge lines up with the others. The campaign's left edge stays aligned only if the row's layout margins stay at zero, as they are now.

The test should build an editor on a stored action with notes, process events, and take a view picture for visual review. It should then map each field's origin into the sheet and expect the same x as the title field, printing the accessible name on failure. That does not check that the names survive the move to labelledField. It should find exactly three FormSection children and expect each section's left to be 20. It could also check the right-side margin. A further check that each field's accessible name equals its label would catch the campaign row ordering.